Ending a job's leftover processes should take into account the containers the executor still holds, not only the helpers the runner keeps. Today that cleanup lives among the stop signal code, which should only cover signals and stop time limits.

Today the stop header declares end_leftover_processes beside the signal and time-limit code. It scans /proc for living, non-zombie children of this process and skips the helpers in async::Process::held_children(). It SIGKILLs each child, plus the group the child leads. It sleeps 0.01 seconds between rounds, gives up after 1000 rounds and logs "Processes of the last job would not end". It gets no word of live containers. The two callers, the job's end in execute and clean_up, probably need it to know which containers the executor still has. That is why I am giving it that list as an argument rather than reaching into the executor from the stop module, which would tie signal handling to executor state.

So I am moving it, with read_stat and leftover_children, into its own runner module, where it takes live_containers(). The stop header's opening comment then speaks only of signals and the time limits of a stop. The /proc, dirent and process includes leave the stop source, and both callers switch to the new call. A test should check three things: a background child and an orphan adopted through become_subreaper are gone afterwards, held helpers survive, and the processes of a live container are probably handled as that list intends, which I still need to pin down.